The real-time benchmark for the tract models does not cover everything the engine now does while sound plays. It measures only the classic acoustics, so it says nothing about whether the new physical acoustics (walls, losses, lip radiation) keep up at each sample rate. It also never measures a slider being dragged during a vowel glide. In that case the shape moves twice per sample, and the engine is meant to recompute it only once. I want the benchmark to report real-time factors for both of these situations, for the chain and for the mesh, so regressions show up.

Today `runModel` takes a plain `bool gliding`. The model either sits still or glides between the two vowel targets, beet and bart. A new half-second glide (`sampleRate / 2`) starts whenever the previous one ends. Registration loops over chain and mesh, the four rates and still/gliding. It adds baseline-vector-unit variants of the mesh when AVX2 is present, plus a pair of gliding velum cases with the port at 1 cm². Nothing sets `settings.acoustics`, so every case runs the classic path. The function also guards the glide start with a bare `std::mutex`, while the engine now has its own `EngineLock` type. The benchmark should use that type so it exercises the same locking as the real engine.

Two things are missing. The first is a physical-acoustics measurement, and that is a simple extra parameter. I add an `Acoustics` argument defaulting to `Classic` and set it on the settings right after `prepare`, before the model is built. That order matters, since the acoustics are fixed for a run. The second is the combined motion. A bool cannot express it, so I replace the bool with a three-state `Motion` enum: Still, Gliding and GlidingWithSlider. I keep a derived `gliding` flag so the vowel-glide branch stays as it is. When motion is GlidingWithSlider and no section glide is running, I start a `beginSectionGlide` of `sampleRate / 100` samples, which is 0.01 s. Each new glide steps the point by 3, modulo `tractSections`. The target alternates between 40 and 120 by the parity of the point. That keeps the slider glide always active, overlapping the vowel glide like a hand dragging during a vowel change. The related test in the model tests expects one coefficient update per sample while both glides run, and this benchmark shows what that costs.

I put `velumArea` after the new acoustics parameter, which forces the two velum registrations to spell out `Acoustics::Classic`. That is a little verbose. The alternative is to append acoustics last, but then every physical case would have to pass a zero velum area. The physical acoustics have no nasal port yet, and the tests say the velum stays closed under them, so a velum value on those cases would mean nothing. Putting acoustics before the velum argument reads better for the common case.

On the size of the matrix: the slider variant gets no AVX2 baseline duplicate, because the baseline comparison is about the inner loop, not the motion. The physical cases are a separate loop over "chain-physical" and "mesh-physical" with still and gliding only. That avoids tripling the count again and avoids velum cases that would be meaningless. The names keep the existing "/rate/still" and "/rate/gliding" shape, so the output lines up with the classic rows. The new motion prints as "/gliding+slider".

The top-of-file comment needs a sentence on what the "-physical" cases mean. The includes get sorted, with settings headers after models, to match the other files touched alongside. The lambdas now capture `motion` instead of `gliding`. The physical lambda captures a `chain` flag, because the template parameter is chosen inside the lambda when the case runs.

There is nothing here to assert. Correctness lives in the equivalence and tract-model tests: the physical chain against its reference, the closed nasal port under physical acoustics, and the single recompute per sample. The benchmark only has to construct and run every registered case without tripping over an inactive glide. The section-glide start must also be checked each iteration, independently of the vowel glide, so both stay active throughout.